When the program gets a termination signal, such as a service stop or Ctrl+C, it is killed and its event loop never ends normally. Readings it still holds and has not stored can be lost. A signal should end the program the same way closing the window does, so those readings are stored or set aside first.

Today RunProgram builds Forms, shows form1 maximised, queues the started callback on app and returns app.exec(), all inside a try block. Nothing there reacts to a termination signal. The default action ends the process without returning from exec, so QCoreApplication::aboutToQuit never fires. Form1 is about to rely on that signal to call SetKeptReadingsAside, and it describes a termination signal as one of the ways out. So the signal has to become an ordinary quit of the event loop.

I am moving the body into RunForms, taking the library and options, so the run can be driven without argv. Its exceptions still reach Fail through RunProgram. The signal handling is created before Forms. Building the forms opens the database and may take a while, and a signal that arrives then should not be dropped. Its Listen step is queued with singleShot(0), so the quit only happens once the loop runs. Otherwise quit would be called before exec and ignored. I would rather do this than hook signals inside Form1, which should not own process-wide handlers. The started callback now uses qApp as its context, because app is not in scope there. Tests should check that a signal raised during construction and one raised after start both make exec return and fire aboutToQuit.